The data-file opens have no test showing that running out of memory is reported and leaves the old table intact. Such a test has to exhaust the heap, and that cannot work under AddressSanitizer. The suite needs a compile-time way to tell when it is built with it, so the test can skip itself there instead of failing or hanging.

This header already works out platform facts at compile time, such as EB_COM_LONG_DOUBLE_IS_X87 feeding eb_com::long_double_is_x87. I am adding a memory-exhaustion test for the opens. It forks a child, caps RLIMIT_DATA at zero and mallocs every size class until each returns null. Then it checks that open_input and open_table report out_of_memory_format with ENOMEM, and that the old table's contents remain "old rows\n". AddressSanitizer puts its own allocator in place of malloc, and that allocator probably does not run out under such a limit, so the test has to detect it and skip.

GCC announces AddressSanitizer with __SANITIZE_ADDRESS__, while Clang uses __has_feature(address_sanitizer). I test __has_feature only after checking that it is defined, because on compilers without it the nested #if would not parse. The fallback defines the macro as 0, so it is always 0 or 1. I keep it a macro rather than a constexpr, the way the x87 one is also a macro, so the test can write plain if (EB_COM_ADDRESS_SANITIZER) GTEST_SKIP(). The data-files test also needs to include platform.hpp to see it.